Every dialog in the updater repeats the same setup boilerplate: setting the object name and modality, sizing, calling the frame helper, creating a top-level vertical layout and naming it. Every layout gets built with new plus a separate setObjectName call, and each notice-style dialog (error box, admin-credentials notice) makes its buttons, sets their text and appends them to the button row by hand. This duplication makes dialogs noisy to read and easy to get subtly inconsistent. I'd like the shared notice layout and dialog setup trimmed so each dialog only states what's specific to it, with no visible behaviour change.

Right now BuildNoticeLayout takes the dialog and a withIcon flag and creates the top-level QVBoxLayout on the dialog itself. It then builds hboxLayout, vboxLayout1, an optional vboxLayout2 when the icon is shown, and the hboxLayout1 button row, each with new followed by setObjectName. Callers such as ErrorBox and AdminCredentialsNeededDialog first do their own setObjectName, setWindowModality, SetUpDialogFrame and sizing, then call BuildNoticeLayout, and then create buttons with MakeButton, setText and buttonRow->addWidget.

I'm folding the frame setup into SetUpDialog in the common UI code. It takes a small descriptor with object name, modality, size, minimum size and a fixed-size option, and it returns the dialog's top-level "vboxLayout". Because that layout now comes from SetUpDialog, BuildNoticeLayout must not also create one on the dialog. A widget can hold only one layout, so it takes the QVBoxLayout* as a parameter. Every caller of BuildNoticeLayout has to change; the two I know of are ErrorBox and AdminCredentialsNeededDialog, and I still need to check for others. Layout construction moves to a MakeLayout<T>(name, parent) template so the object names stay exactly as before: hboxLayout, vboxLayout1, vboxLayout2, hboxLayout1. connectSlotsByName and any stylesheets keyed on those names should keep working.

For the buttons, I'm adding an AddButton(objectName, text) member on NoticeWidgets. It has to reach the dialog, so NoticeWidgets gets a dialog field that BuildNoticeLayout fills in. AddButton appends after the stretch, which keeps buttons right-aligned. ErrorBox still inserts m_systemInfo at index 0, ahead of the stretch, and that stays a manual insertWidget. The order in which retry and exit are added also stays the same. A test should pin down that the widget tree is unchanged: layout and button object names, button order in hboxLayout1, icon versus no-icon nesting, and the minimum and initial sizes.